Opening an AVI whose H.264 or HEVC video uses B-frames is slow: the container gives the reordered pictures no presentation times, so the frame count falls back to decoding every frame of the clip. Such clips should be listed from their packets, without a full decode, like QuickTime and Matroska clips. The frame count must still match the ffmpeg tool's, and seeking to any frame must land on the right picture, including in open-GOP clips. A damaged picture in the middle of a clip should also not end decoding early.

Today `ListByPackets` walks the stream's packets and gives up at the first one without a pts. Such a clip goes to `ListByDecoding`, which decodes everything, and `Counting()` reports `Decoding`. `CountConfirmed` trusts the packet listing only for QuickTime and Matroska. Elsewhere it fully decodes the last frame into a bitmap through `DecodeAt`. `NextFrame` treats any decoder result other than EAGAIN as the end of the stream, so one bad picture ends playback.

AVI with reordered H.264 or HEVC stores one picture per chunk, in decoding order, with only a dts. The bitstream itself says how many pictures a packet begins, because a slice with the first bit after its header set starts a picture. It also says whether a packet holds an IDR slice. So I can rank pictures by packet index: the nth packet shown is rank n, counting from the start. I decide `countFromStart` from the first packet's missing pts. I only accept a packet when the container is AVI, the codec is H.264 or HEVC, the packet has a dts, starts with start codes, and begins exactly one picture. Any other packet makes the listing fail as before, which leaves the decoding fallback in place. The seek target becomes the dts, since there is no pts.

The container's key flag is not enough. In an open GOP, a seek to a non-IDR I-frame loses the leading pictures that are decoded after it but shown before it, and the ranks of everything after would shift. So only IDR packets open a group. The first group must start at rank 0, otherwise the ranks have no anchor. `SeekToKey` must set `decoded` to the key's `firstShown - 1` when counting by rank, so that the decoder output after a seek is numbered from the keyframe. It should also unref the held frame.

Some AVI quirks need care. AVI's declared `nb_frames` counts empty chunks, so for ranked streams I stop comparing it with the packet count. A truncated AVI still shows up as a corrupt last chunk. Field-coded pictures take two packets for one shown frame, so `PacketsTellTheFrames` trusts a ranked listing only when `field_order` is progressive. Otherwise the count goes through confirmation. That confirmation should be cheaper than a full decode. `EndDecodes` seeks to the last keyframe with the loop filter off and checks that the last frame comes out and nothing comes after it. For time-based streams I first try skipping non-reference pictures. I don't do that for ranks, because skipped pictures would break the count. Afterwards I restore the skip settings and reseek to frame 0, since the frames just decoded were not deblocked. In `NextFrame`, a decoding error now passes over the picture, as the ffmpeg tool does. I still give up after more than 64 failures in a row, and EOF or a drained EAGAIN still ends the stream.

Elsewhere, `FrameCounting` gains a `Ranks` value, which `OpenFile` reports when the listing succeeded by rank. The codec choice is made once at open, in a small helper that checks for AVI and the codec id. The start-code scan goes in a separate unit. It uses memchr, because 4K packets run to megabytes.

The test should open `h264bf.avi` and `opengop.avi`. It should expect `Ranks` counting and keyframes {0, 8, 16, 24, 32} and {0} respectively. The open-GOP clip shows that non-IDR I-frames are not seek points. The frame count should equal the reference decode. Frames 30, 9, 39, 0 and 17, visited out of order, must match the reference pictures.